Loading an object's metadata is slow when its metadata folders are shared by many movies. Each folder is fully listed even though only a few known file names can match. Metadata should be found by looking up just those names, so loading stays fast as folders grow.

In instantiateMetadata, each folder gets QDir(folder).entryInfoList(filters, QDir::Files, QDir::NoSort), and the filters come from VFileUtils::metadataFileFilter(baseName(), mUid). These folders can hold the side-cars of every movie, so every instantiation pays for a full directory scan just to match a handful of names. The patterns are plain names, not wildcards. So I can build folder + '/' + name for each one, check QFileInfo::isFile(), and skip names already collected so a repeated filter cannot add the same file twice. The rest of the loop, including the metadataByPath check, stays as it is. This relies on metadataFileFilter never returning real globs, and that still needs a look. If it ever does, those entries would silently match nothing.

One knock-on effect is in VEvent::load. It currently calls metadata(kMetadataType_Xmp, true, true) and seems to depend on discovery to find the side-car. An event has no uid yet, so that name-based lookup probably cannot find its file. Instead, I make the VObjectMetadataXmp directly at the file's known path and add it. Tests should cover three things: metadata is found in a folder crowded with other movies' files, duplicate filter names give one entry, and an event still loads its side-car.